The one-shot commands that list or render events always boot the device with calendars kept in memory. They never use the persistent calendar index, so each run reads every calendar file from scratch. These commands should use the index by default. Users still need a way to read the calendar files alone when the index is stale or suspect, as a command-line flag and an environment variable.

Right now the boot path hard-codes the choice. `applyEnvironment` calls `EKEventStore::setCalendarStorage(EKCalendarStorage::Memory)` whatever the caller is. That fits a device that wakes many times. It does not fit the list and render commands, which boot, look once and exit. Those commands would gain from the persistent index. I want the choice to travel with the caller instead of being fixed in one place. So `BootOptions` gets a storage field that defaults to Memory, and `bootDevice` gets a trailing parameter that defaults to Memory as well. Other callers then stay as they are. Only list and render pass a value.

That value comes from `ListOptions`, which already gathers the shared options for both commands. I add a boolean `noCache` with a `--no-cache` flag, also read from `DAYGLASS_NO_CACHE`. A small `calendarStorage()` accessor turns it into Index or Memory, so each command doesn't repeat the mapping. The comment on `addTo` needs to list the new flag. Tests should pin down that list and render use Index by default and Memory under `--no-cache` or the environment variable. They should also confirm that output is the same either way.